When an entity's changed flag is cleared by hand and its position is written again, the scene queues it again each time, so the queue of changed entities can fill with repeats. Once it is full, a position or rotation write to any other entity that is not already flagged is dropped: that entity's local matrix is never rebuilt on the next transform update. Every placement write must take effect at the next update, however full the queue is, without the queue growing past the entity count.

Today markPlacementChanged only acts when the entity's changed flag is not 1 and the queue has room (queue.count below the entity count). If either check fails it just calls markDirty. The room check is what keeps the queue in its storage, but it also means a write to an unflagged entity when the queue is full never sets its flag. updateLocalMatrices walks only the queued indices and skips entries whose flag is not 1, so that entity's new position or rotation is silently lost. The queue can only fill this way when flags are cleared behind the scene's back. I could grow the queue instead, since there is already a growChangedQueue, but repeated clears would then grow it without bound. I could also search the queue for duplicates, but that makes every write linear in the queue length. I prefer to always raise the flag and append only when there is room. When updateLocalMatrices finds the queue has reached the entity count, it treats it as overflowed and reads every entity's flag instead. The order of visiting does not matter, so this fallback gives the same matrices.

The test should check three things. The queue counts each changed entity once across position, rotation and axis moves. It stays within getEntityCount after a hundred hand-cleared writes. A later write to a second entity while the queue is full still shows up in its world matrix after updateTransforms, as does the last write to the first entity.